The probe-reading commands depend directly on the main window. They reach into its actions by name and use it as a widget, so the link code cannot be built or tested without the whole application window. The reading commands should work against a narrow host that any window or test double can provide. Shared helpers such as the ini file and message dialogs should live in a common place rather than under the application.

Today ReadingCommands holds a TForm_Main& and pokes at its internals. It checks whether the "Parametre" action is enabled to decide if a measurement is shown. It disables "EnregistrerSous" when the working files are rewritten. It also passes &main_ as the parent for dialogs and calls setEnabled and setCursor on it. That ties the link code to the main window's action names and to its being a QMainWindow. I am moving that knowledge into TForm_Main. It implements a CommandHost interface that offers session(), hostWindow(), loadWorkingFiles, FermerSession, Save_bm2file, UpdateComStatus, Delete_Cursors, and two intent-named members, the query measurementShown() and the command workingFilesReplaced(). The link side then states what it needs through the host and no longer knows about action names. The alternative, exposing action() through the interface, would keep the name strings leaking.

In panel_main itself the work is small. It gets the two new members, which do exactly what the link code did inline, and the includes move from app/ to base/ for ini_file and qt_messages. Every other includer of those headers needs the same path fix. A test should drive ReadingCommands with a fake host and check two things. closeShownMeasurement calls FermerSession only when measurementShown is true. workingFilesRewritten calls workingFilesReplaced.